During a long run the progress hooks are called thousands of times. Each call that sets a bar makes it repaint at once, so drawing progress can cost more than the coding it reports. Between pumps the window should only record the latest values and show them at the next pump. When a run ends between pumps, the final state should still appear once events are handled again. Progress thresholds must still read the latest value.

Today each hook (SetFileStatus, SetCountStatus, SetFileProgress, SetStepProgress and, probably, SetTotalProgress) writes straight into the controls. The text goes through SetDlgItemText, and the bars go through setbar, which calls QProgressBar::setValue and makes the bar repaint right away. The hook then calls PumpWhenDue, which already limits event handling to the throttle interval (50 ms). So event handling is throttled but the repaints are not. I will have the dialog keep pending text and caption values plus clamped bar positions, and copy them into the widgets only in a Flush called from PumpMessages. FileProgress() must return the stored position rather than read the widget, so host thresholds see the newest value. One edge case is a run that finishes between pumps, which would leave the window stale. To cover it, PumpWhenDue arms a single 50 ms QTimer::singleShot that calls Flush, guarded by a pending flag. Flush has to check IsOpen.

For tests I need a way to set the interval, so I add SetPumpInterval. The existing tests set it to 0 so that every hook shows at once. A new test uses a long interval and checks four things. The first call updates the bar. The later calls leave the bar unchanged while FileProgressPosition already reports the new value. After waiting for events, the bars, the count line and the "50% complete" caption all catch up. The offscreen message filter may also need to drop more "This plugin does not support" warnings.